Stopping a game from the New menu while something is still moving does not fully stop it. If the dice are in the air, a joker is being dropped, or the game is pausing after a category is committed, the unfinished procedure carries on after the board has been reset. A throw lands on the reset board and greys out the next game's button. A joker gets charged and changes a die. Bob's turn begins, or his greeting appears. A stopped game should leave exactly the empty starting board, and the next game should start and throw normally.

Today menuNewClick asks the host whether to stop. On a yes it awaits GameOver and restores the version prompt. GameOver resets the visible state, but it has no effect on procedures that are suspended inside the clock's waits. The game's pause is a TickClock wait that keeps processing window events. A butThrowClick, a jokerDrop or a butCatClick can therefore be halfway through a wait when the stop click arrives. Those coroutines were started with fireAndForget and nothing holds them back. When their timers fire they resume and keep writing to the board and the state as if the game were still running.

The fix belongs in the clock, because every one of these procedures already goes through it. My plan is a generation counter. cancelWaits bumps it. Each wait records the generation at the moment it starts. After each sleep, a wait whose recorded generation no longer matches throws a WaitCancelled exception. The exception unwinds through every awaiting procedure up to the handler that started it, and fireAndForget swallows it there. Waits that begin after the cancel are unaffected, so the next game runs normally.

I considered sprinkling "is the game still on?" checks after every co_await in the game code instead. That is fragile: every new wait would need one, and any forgotten check brings the bug back. Using halt() is not an option either, since it stops all resumption for good and is meant for shutdown.

A few details matter. The wait loop increments m_active, so the cancel path must decrement it before rethrowing. Otherwise the deadline bookkeeping drifts. yield and the zero-tick path need to go through the same checked sleep.

GameOver should cancel waits only when a game is really being cut short. I'll use roundNo <= RoundCount as the test. A normal end past the last round probably has no stray waits worth killing, and it may itself be mid-procedure.

There is also a race in menuNewClick. The stop-confirmation dialog can stay open while the game reaches its natural end. So after confirmStopGame returns I recheck roundNo != 0 before calling GameOver.

The test should cover each kind of in-flight wait:
- a throw whose first die is visible while the caption still reads "1st Throw";
- a joker drop whose die is still well above the held row;
- the pause after a commit, at the point where curPlayer has become 2;
- the moment Bob's greeting title appears.

For each case I start the procedure and process events until that point is reached. Then I answer the stop with yes and take a snapshot of everything visible or carried into the next game: title, caption, announce text, prompt, busy, throwNo, each die's top, visibility and face, and both players' jokers. After processing many more events the snapshot must be unchanged. The test also checks the empty-board expectations: roundNo is 0, busy is false, the prompt is "Korbo v4.01", the title is "Korbo", the caption is "Start Game", no die is visible, and the announce text is not "Off you go, Bob". Finally it starts a new game and confirms that the throw button is enabled and that a throw moves the caption from "1st Throw" to "2nd Throw".